The run index record's field layout is written out twice: once for writing and once for reading. The two could drift apart, so a record might be written in one order and read back in another. The field order should be stated in one place that serves both directions, the same way the other record types already do it.

Today PutRecord writes FileName then Description through a ByteWriter, and RunIndexRecordFromBytes reads the same two fields by hand through a ByteReader. If someone adds or reorders a field in one and not the other, the index silently misreads. The times and run-file records already use one template over an IO type that calls io.field() for each field. I'll switch the index to the same form, as indexFields. The run-file code also keeps private toBytes/fromBytes helpers. Rather than copy them, I'll move them into the shared byte I/O header as RecordToBytes and RecordFromBytes and use them in every record file, the VSetup records included.

WriteRunIndex packs every record into one ByteWriter. It should call indexFields directly on that writer, not build a separate QByteArray per record. Because the field order stays FileName then Description, the bytes on disk should not change. A test should write a record, read it back at an offset and get equal fields, and check that a whole index written by WriteRunIndex matches the concatenated per-record bytes.